If graphimport or graphexport is run with standard output appended onto the file it reads (for example `graphimport in.g6 >> in.g6`), the tool writes into its own input and corrupts it. It should refuse, with a clear message and exit status 1, before writing anything, so the input stays intact.

Right now take_standard_output duplicates the original descriptor 1 to a new descriptor for the results. It then points descriptor 1 at standard error. Nothing compares that results descriptor with the file being read, so an append redirection onto the input goes through. With `>>` the shell truncates nothing, so the damage comes only from our own writes. A check can therefore run after the streams are set up and still catch this before any output. I will remember the duplicate in a file-local results_fd. I will add refuse_output_onto_input, which takes a graphtext::FileIdentity from text_file.h and calls fail_input when identity_of(results_fd) is the same file. The header only needs a forward declaration of FileIdentity.

Each tool calls the check once it knows its input. For graphexport, when reading standard input, the check has to happen before spooling, because the spooled copy is a different file. It applies only when there is no output option. The test should cover both a named input and `<` redirection for both tools. It should confirm exit status 1, the message text, and that the input file's bytes are unchanged.